The table listing only has tests up to the profile lines. The sections that follow have nothing pinning their exact text. These are the atom coordinate and anisotropic tables, the quantitative phase analysis, the zero-point, background, crystallinity and spline block, and the extracted Bragg intensities that mode 2 appends. This output is compared line by line with the established Fortran program, so a shifted column, a wrong esd or a lost blank line would go unnoticed. I want each of these sections covered, including the edge cases: overflowing esds, absent records, single phases and missing files.

The existing TableRun fixture drives a whole run from a list of records built with Rec and searches the output with FindLine. The last test checks the profile lines. Everything the listing writes after them has no check, and that output is fixed-width Fortran-style text. I want tests that state whole expected lines rather than fragments, so that spacing is checked too.

For the atom tables, the interesting part is the scaling chosen by TABL. The first field is the number of decimals, so coordinates become integers times 10**4 with esds in parentheses. I use one phase with three atoms, where A1 has esds, A2 has an isotropic beta with esds, and A3 has a B and a beta record but no esds. A2 covers the B_eq conversion: 4/3 * 3 * 0.01 * 25 gives 1.00, with esd 4/3 * sqrt(3) * 0.025, which is 0.058, and U of 0.0127(13) in the anisotropic table. A1 has all-zero betas and does not appear in the U table. A second phase with two atoms at the same position checks the asterisk marker after the name. Some interleaved lines depend on other records, such as halfwidth, asymmetry, "record missing" and phase headings. I filter those out so the comparison stays on the atom block. Trailing blanks before "$" are not written, which matches what the compiler does.

A second run with five decimals checks the overflow case. An esd of 0.1 needs five digits and fills its field with asterisks. Betas of 0.000005 round to nothing, so no anisotropic table and no temperature factor heading appear.

For quantitative analysis, I choose the numbers so that I can work out the results by hand. Two phases have scale, SDSC and PHMW chosen so that S*M*V is equal and S*V^2 is in the ratio 1:3. That gives 50/50 wgt%, 25/75 vol%, and a combined absorption coefficient of 0.25*100 + 0.75*20 = 40. A run with sigma(S1) = 0.2 gives esds of 11.18, 5.00, 5.15 and 3.75. Two cases should suppress the block: a phase without PHMW, and a project with only one phase, set through JOBT.

The zero and background test compares the tail of the listing exactly. It covers ZETT with the derived s/R and mu*R in E format, BGSC shown because a background file is named, and two BKGR records wrapping across lines with rounded integers and SDBK esds. SDBK supplies only three esds, so the remaining esds print as zero. It also covers the crystallinity lines and SPLC coefficients. A second run covers the Chebyshev heading selected by the JOBT field. It also covers a trailing coefficient of 0.00005 that is not printed, and mu*R printed as zero when z3 is tiny. BGSC is absent there because no background file is named. ICLT 1 drops the spline block, so the listing ends right after the single zero pair.

Extracted intensities need a reflection file. I write one through OpenFileOnFreeUnit and WriteReflectionLine, ending with a 999 line. These helpers probably need a look to confirm they are usable from this test. I check Rel(I) scaling to 1089, d from the wavelength, and mode 1 writing nothing. PWFO naming the file and an empty file still give the headings. A missing t4.fou ends with "Error opening Fourier file". The default file name following the run count is an inference I should verify against the naming code.